When Shelvix runs unattended in packet mode, a calling script cannot tell from the exit status whether the run started, failed, or whether settings and the log were written at close. A failed start-up also gives no distinct status. `shelvix-cli run` already reports these outcomes, and the window program should do the same.

Every message box also uses the same information icon, so real errors look like notices. Messages should show as error, warning or information, according to what happened. The statistics window's database error should explain the problem in plain words and not show only Firebird's raw text.

Right now `Start` calls `close()` both when start-up fails and after the single packet-mode run, and nothing remembers why. `btnGoClick` calls `core_.StartRun()` and drops its result. In `closeEvent`, a failed `core_.Close(&error)` only shows a message. So the process ends the same way whether the run went through or not. `ShowMessage` takes only text and always builds a `QMessageBox::Information` box. That is why the settings errors from `ShowSettingsError` and the close failure look like ordinary notices.

I'll keep an exit status on the window in `exitCode_` and expose it through a small accessor, with the values taken from a shared header so they match the CLI. The result of `StartRun` goes into a `lastRun_` member that `btnGoClick` assigns, and `Start` reads it after the packet run. I could make `btnGoClick` return the value, but it is also the Go button's slot, and a member keeps that signature as it is. I could also call `QCoreApplication::exit` with a code on the spot. That would bypass the normal close path, and `closeEvent` still has to write settings and the log. So I only record the code and let the caller read it after the event loop. Whatever starts the application probably needs to return the window's code, and that still needs a look.

The order of outcomes matters. A failed start-up sets its code before `close()`. `closeEvent` then may find that `Close` fails, because the close sequence still runs after a failed start-up. It should set its own code only if the status is still OK, so the first, more telling cause is kept. A packet run that did not start and one that failed get separate codes, and a completed run leaves the status at zero. `lastRun_` starts as `Completed`. If `btnGoClick` returns early on `busy_` or `RunState.InProcess`, the recorded value does not change. At start-up nothing should be running, but this is worth keeping in mind.

Changing `ShowMessage` to take a `TMessageKind` changes the `TUserInterface` contract. Every implementation has to follow, including the scripted test interface, which should record the kinds next to the texts. Each call in the core has to choose a kind: warnings where the program carries on, such as a missing language table, and errors where it cannot. Here, `ShowSettingsError` and the close failure become errors. The statistics window's `TDatabaseError` gets a plain explanation first, with Firebird's message after it, in line with the clearer connect-failure texts in the data module.

Tests should pin down the message kinds. The missing language-detection files should produce only warnings. Start-up argument failures should end in an error. I would also like coverage of the exit status for a failed start-up, for packet runs that do not start or that fail, and for a close that cannot write. That includes checking that a close failure does not replace an earlier non-zero code.